Checking a downloaded update's signature and staging its files show no progress today. On a large archive the app looks frozen while it reads, hashes and unpacks. The user should see a bar that moves steadily through the signature check and then through staging.

Today read_exact_file pulls the whole archive in with one read after allocating the block. Ed25519 verification then hashes the message in one call. Neither step reports anything back, so the signature check of a big download is a single silent stall. Staging is the same. I mean to thread an optional progress_meter pointer through check_update_signature_with_key and read_exact_file in this internal header. It defaults to nullptr so that existing callers and tests stay unchanged.

The read becomes a loop over 16 MiB chunks that advances the meter after each part. Hashing reports through a callback that verify_signature passes on to ed25519_verify, and that callback needs a look at its side. The stage is begun with twice the size, because each byte counts once when read and once when hashed. The callback hands over a running total, so I convert it to deltas.

Edge cases: a short file must still return false, and the loop stops once the stream fails. A test should pin down that the advances add up to 2 × size, and that a null meter changes nothing.